In the structure editor, an operation's SQL template can be given text that the database engine would read as a parameter, such as "@f like ?". The editor stores it without any warning, and the query then goes wrong at run time. While the user types, the editor should say what is wrong with the template. It should not write such a template back into the structure, and it should keep that operation selected until the user fixes it.

Today ShowOperation copies every panel field straight back into the current operation when the selection moves on, SQLName included. It does no check, so a template holding "?" or ":name" reaches the structure unchanged. The structure reader and TDSOperat now have a TemplateProblem() check that gives a message naming the operation. The editor should use that same check, so that the editor and the reader cannot disagree about which templates are accepted.

My plan has two parts. First, a red, word-wrapping label under the SQL expression row, which stays hidden when there is no problem. It is refreshed on textChanged of both edOpName and edOpSQLName, because the message quotes the operation name. The same text goes into the edit's tooltip. Second, in ShowOperation I check a TDSOperat built from what the panel shows, before anything is written back. The other fields can still be stored, but SQLName must not be overwritten when there is a problem. In that case I reselect the operation's row in lbOperats, keep the panel shown and the delete button enabled, and throw EDBSError with the message. The error display then shows exactly the text the label holds. I could have silently dropped the bad edit instead, but the user would lose their text without knowing why.

The test needs to pin down several things. The label is hidden at first and appears with "\"Contains\" holds ?". The tooltip equals the label text. Moving away reports exactly one error with that text, and the stored SQLName stays "@f like '%@1%'". Row 10 stays current and the edit keeps the bad text. Once a valid template is typed, the label and tooltip clear, moving away adds no second error, and the new SQL is stored.